When a node checks a suspect by pinging it directly, nothing happens if the suspect never answers. Only an Ack is acted on. An unanswered check should count as this node's own failed probe of the suspect and confirm the suspicion independently, the same way a failed probe in the normal round does.

Today `nudge` encodes a Ping with a fresh `seq`, sends it to the suspect and calls `checked_suspect`, but it keeps no record of that Ping. An Ack for it reaches `on_ack`, finds no relay under that seq, and is dropped. Silence is never noticed, so a node that has checked a suspect and heard nothing still adds no accuser. I want to remember each check by its seq: the slot, `gen` and incarnation. I also want a deadline one probe timeout after the send. An Ack erases the entry. Because every deadline is the same timeout after `now_`, a deque is already in time order, so I don't need the set that most other timers use. Entries last at most a probe timeout, so the map stays small.

When a deadline passes, I act only if the check is still in the map. Several things can make it stale: the slot may have been reused (gen differs), the member may no longer be Suspect, or its incarnation may have moved on. In any of those cases I skip it. I also skip it if `unheard()` holds, because then the silence is probably ours. Otherwise I call `on_suspect` with self as the accuser. `handle_timeout` needs to run the new sweep, and `next_deadline` needs to include the deque's front. One existing suspicion test breaks here, because node 1's checks of node 5 go unanswered and would confirm. It should turn `buddy_system` off. New tests should pin down three things: silence confirms, an Ack prevents it, and a refuted suspicion does not.